The inspection tool can report on courseware files and on a single audio file, but it has nothing for package files. When a package is refused, there is no way to see from the command line what entries it holds or why the reader turns it down. I want the tool to take one package file and print its entries together with the reader's verdicts, as text or as JSON when --json is given. The exit status should be 0 if the package is accepted, 1 if it is refused, and 2 on misuse. This matches the other modes and makes the tool usable in scripts.

Today main accepts --json, an optional --audio with one path, and otherwise any number of courseware paths. It rejects any other dash option through Usage, which prints the two usage lines and returns 2. The single rule "audio ? !paths.empty() : paths.empty()" enforces that there is either one audio file or at least one courseware file. When audio is given, InspectAudio runs against a PosixFileSystem whose device map takes "/" to the root. There is no mode for packages, so a refused package can only be understood by reading the reader's code.

I'll add a --package option that mirrors --audio: it takes exactly one argument, it may appear only once, and it is only recognised while options are still open, so a name after "--" is still treated as a courseware path. The modes have to exclude each other. Audio and package together go to Usage, and either one combined with loose paths also goes to Usage. I considered folding this into one ternary, but an explicit "audio && package" check followed by "audio || package ? !paths.empty() : paths.empty()" reads more clearly. The usage text gains a third line so misuse shows all three forms.

The new InspectPackage should reach the host path the same way the player does, through files.Map().ToDevice. If the mapping gives an empty device path, or the open fails, I format a default-constructed Package instead of bailing out. That way the output still names the path, and Accepted() on an empty package is presumably false, giving status 1 rather than a crash. The reading and formatting belong in the inspect_package header: ReadPackage, FormatPackageText and FormatPackageJson. That keeps main as thin as it is for audio. JSON output gets a trailing newline, as the audio mode presumably does. Text output is printed as returned, since the formatter probably ends its own lines. This is worth checking against the audio formatter.

Tests should pin down the argument handling. "--package" with no value returns 2, a repeated --package returns 2, --package together with --audio returns 2, and --package with extra paths returns 2. Beyond that, an accepted package should exit 0 and a refused or missing one should exit 1, and the text and JSON output should name the path. The separate file-association work registers .qep as "Qel Package File", which is one more reason to have a way to look inside these files.